The main window class holds the statistics panel's controls and its S-meter state directly. That makes frmMain large, and it means tests and startup code reach into raw label arrays. The statistics and S-meter should each become a self-contained part of the window. The startup behaviour has to stay the same: the spare row is hidden and the window's thread id is shown.

Today frmMain builds the statistics frame in CreateStatistics. That includes the chkPerfStatsOn check, ten caption labels and ten lblStatsVal labels. Form_Load then pokes at those labels directly. It hides lblStatsVal[6] as a spare row and writes gettid() into lblStatsVal[9]. The S-meter fields (NoiseFloor, shpSMeterTick, picSmeter, SMeterZeroRequested, DrawSMeter) also live on the window. I am moving the statistics into a StatisticsPanel owned through a unique_ptr, created at the end of CreateScopeControls with the same placement. The startup steps become calls to HideSpareRow and ShowWindowThread, so the window no longer needs unistd.h.

I keep lblStatsVal reachable on the panel rather than hiding it behind accessors. The existing tests check label text and colours, and this lets them keep doing that through window->Statistics. The startup test must still assert that row 9 shows the test thread's id and that row 6 is hidden. Other tests change in the same way, through Statistics and SMeter.